The explorer screen keeps its own private helpers for turning the text in an entry box into a number and for putting a number back into a box as text. Other screens probably carry the same kind of small wrapper. That repeats code and leaves room for screens to drift apart in how they parse and format decimals. I want one shared way to read and write a numeric entry box, used everywhere, so every screen treats typed numbers identically. The drawing screen must behave exactly as it does today: same limits, same values written back, same messages.

Today this file defines two helpers in its anonymous namespace. `number` takes a `QLineEdit` and returns `DecimalEntry::read(box->text())`. `setNumber` calls `box->setText(DecimalEntry::write(value))`. They are used throughout `drawMandelbrot`, `drawSmallMandelbrot`, `drawJulia` and `readWeights`. They read the zoom from `txtingr`, the cycle count from `txtcicli`, the centre and offset boxes, and the four colour weights. They also write the recomputed centre back into `Txtnx` and `txtny` and copy the zoom into `Textb`. The helpers are correct. They are just a local veneer over `DecimalEntry`, and a veneer like this tends to be copied into each form that needs it.

The need is to keep decimal handling in one place. `DecimalEntry` already owns the rules for parsing and formatting. Giving it forms that accept the box directly is the natural home for "read this box" and "fill this box". The alternative the code suggests is to hoist `number` and `setNumber` into the `Form` base class. That would still split the decimal rules between two places and tie a text-conversion concern to the window class. I prefer overloading `DecimalEntry::read` and `DecimalEntry::write` on a `QLineEdit`. Every call site then reads as `DecimalEntry::read(txtingr)` or `DecimalEntry::write(Txtnx, cx)`, and the local helpers go away. I still need to check that those overloads exist or add them next to the string versions, with the same semantics: read the box's text, and set its text to the formatted value.

The behaviour on this screen must not move. The zoom check still rejects values above 25000000000.0 or below 0.001 with the same message. In `drawMandelbrot` the typed centre is range-checked before the offsets from `Txtxini` and `Txtyini` are applied. `Numbers::finite` still wraps each sum, and `clearPendingMove` still follows the write-back so a move is not applied twice. In `drawJulia` the offsets are subtracted and written back before `centreInRange` runs. I keep that order as it is, since this is a refactor and not a behaviour change. `readWeights` keeps its argument order: colour, green, blue, step. Apart from the new calls, the only difference there is line wrapping.

Other files are touched in the same pass, in the same spirit of removing small repeated loops. The picture gains helpers for printing a list of lines and for clearing and printing a page from a starting point. That lets `frmMandel::printPage` and its declaration go, and the hand-written `Print` loops in the click handlers collapse into single calls. Creation of `pictmandel` moves to a shared `newPicture` builder. I also join the `blitPicture` call in `drawLargeMandelbrot` onto one line, now that it fits.

One edge case to confirm is that the box overloads accept a `const QLineEdit*` for reading, because `readWeights` is a const member. If the overload takes a non-const pointer, that method will not compile. Writing needs the mutable pointer. The overloads must also not trim, round or reformat anything differently from the string path, or the centre values the user sees after a draw would change.

A test should pin that reading a box gives the same result as reading its text through the string overload. It should also check that writing a value leaves the box holding exactly the string the string overload produces, including a round trip for typical coordinates and zooms. At screen level, a Mandelbrot draw should leave `Txtnx` and `txtny` holding the typed centre plus and minus the offsets, and `Textb` mirroring `txtingr`, as before.